Today a node's /parameter_events publisher always uses the fixed default QoS, and the `qos_overrides./parameter_events.publisher.*` parameters that real rclcpp accepts are ignored. A user who passes `-p qos_overrides./parameter_events.publisher.durability:=transient_local` gets no change, so a transient-local subscriber never matches. These overrides should take effect. Each node should also expose read-only `depth`, `durability`, `history` and `reliability` parameters under that prefix, listed and described as rclcpp does. Invalid values should be rejected when the node is constructed. This matters for latching parameter events and for parameter listings matching a real rclcpp node.

Right now the Node constructor creates the /parameter_events publisher with QoS(KeepLast(1000), rmw_qos_profile_parameter_events). Nothing looks at the parameter overrides before that. The overrides are only resolved later, inline, as an argument to NodeParameters, so the publisher QoS can never see them. No qos_overrides parameters are ever declared either. That is why list_parameters({}, 0) today returns just the user parameters plus use_sim_time.

The fix needs the resolved overrides earlier. I'll call resolve_parameter_overrides once, keep the result, and feed it into the QoS computation. The same map then moves into NodeParameters, so the resolution is not done twice. I'll resolve the topic name with resolve_name("/parameter_events", false), so the override keys and the description text use the fully resolved topic. Applying and declaring the policies goes into a small detail helper, probably a new qos_parameters header, because regular publishers with QoS overriding options will want the same logic. One function computes the effective QoS from the default plus any overrides. The other declares the four policies as read-only parameters, with the description "qos policy {history} for publisher {/parameter_events}". The declaration has to happen after NodeParameters exists, next to the use_sim_time declaration.

The QoS is computed even when start_parameter_event_publisher() is false. The read-only parameters are also declared in that case. That way a bad value like history:=keep_some still throws std::invalid_argument at construction time. Setting any of these parameters afterwards must fail with the read-only reason string. Parameters that no override sets take their values from the default profile, which is history keep_last and reliability reliable.

Adding these four parameters to every node changes expectations elsewhere. The listing test has to include the four names and the prefix "qos_overrides./parameter_events.publisher". Depth-1 listing still gives only a, bb and use_sim_time, because the new names contain dots. The cross-process ListParameters test also needs the four names, sorted between "name" and "reentrant".

The new test should check these points:
- Overridden depth and durability read back as 5 and "transient_local".
- Unset history and reliability show the defaults.
- The description text is exact.
- set_parameters gives the read-only reason.
- The override really changes behaviour: a transient-local subscription on /parameter_events sees one publisher, checked with poll_until since discovery is asynchronous.
- An invalid history value makes node() throw std::invalid_argument.